The console interaction can only pick a save target. When a job asks the user for an input file or a value (free text, a number, or a choice from a menu), the terminal front end has no way to answer, although the Qt front end can. Console runs need to ask these questions at the prompt. Without a terminal they should fall back to the offered value, the same way pressing OK would. Numbers should be read in the user's locale.

Today ConsoleInteraction's only question override is chooseSaveFile, and it returns a SaveFileChoice. The Interaction interface is gaining file-open and user-value questions, and the three questions will share one result type, Answer, with failed, cancelled and given. So I switch chooseSaveFile over to Answer and add chooseOpenFile and askUserValue beside it. The fake interaction in the tests and QtInteraction need the same overrides. For open files, the non-interactive path takes request.currentValue and fails with an error if it is empty. The interactive path loops until the answer names an existing file, appending defaultSuffix when the answer has no extension.

For user values I split out askMenuEntry for menu choices, and offeredValue for the unattended case. offeredValue has to check the default the way the dialog checks it, so that an invalid default fails instead of slipping through. Parsing numbers needs a locale. I take it as a constructor parameter that defaults to QLocale::system(), so existing callers don't change and tests can pin a fixed locale. Tests should cover cancel on end of input, a missing file being re-asked, the suffix rule, menu selection, and locale-specific decimal separators.